While a modal dialog is open, a completer's drop-down list of names that pops up inside it is treated as if it belonged to a window behind the dialog. As a result it gets blocked or ignored. Suggestions shown while typing in a modal dialog should work normally, like the dialog's menus and drop-downs.

Today behindModalWindow takes the active modal widget and walks from the object up through parentWidget(). It returns false if there is no modal widget, no object or a non-widget object, or if that walk reaches the modal widget, and true otherwise. That covers the dialog's own controls and its menus, since those descend from it. A completer's popup list, though, is a top-level Qt::Popup with no parent widget. Its chain never reaches the modal, so it is wrongly classed as behind the modal window.

I'm considering special-casing completers, but a simpler and broader rule works. A parentless widget of type Qt::Popup can only have been opened from the modal window, because the windows behind it can't open anything while it is open. So during the same walk I also stop and return false at a root widget that is a Popup. A parented popup still has to reach the modal through its chain as before. A test should open a modal dialog with a completer and confirm its list is not treated as behind the dialog. It should also check that a widget of an ordinary window behind the dialog still is.